The expression-context sources are wrapped at a narrower width than the rest of the codebase. Short accessors and the way variable-name table split across lines that would fit on one at the wider limit used elsewhere, and new files are written at that wider limit. Reformat these files to match, with no behaviour change.

The way context keeps its 20 built-in variable names in a `std::array` laid out four per row. `getBuildInVariableNames` in both the way and node contexts spans three lines just to return the table. In the header, the `BExpressionContextWay` constructor and the `checkStartWay` and `unify` forwarders are split the same way. Neighbouring one-liners such as `isLookupIdxUsed` already sit on one line. The new costing sources, like the `StdPath` and `OsmPath` code, wrap long signatures near 120 columns. So the older files look like they were written against a narrower limit, and the mix makes review noisy.

I plan to reformat to the wider limit rather than hand-pick lines, so the formatter stays the single source of truth. The name table then packs five per row and keeps its order and count. Order matters because indices like `UPHILLMAXSLOPECOST = 18` and `DOWNHILLMAXSLOPECOST = 19` probably map into it. `lookupIdxUsedTable` stays wrapped because it still does not fit. Nothing semantic changes. The check is that everything still builds and existing expression tests pass unchanged. A diff of the name sequence before and after should show it identical.